Lookup grids built for forms show their columns at default widths. The result is that titles get cut off, short fields waste space, and the last column leaves a gap or runs past the edge. The grid should offer an opt-in, setFitColumns(true), so that columns are sized to their contents and titles within the grid's width. Lookup grids should use it so they read cleanly at any size.

The DataGrid today takes its columns from the query and re-reads them when refresh() is called after the query opens. Nothing sizes the columns, so they keep whatever widths the view gives them. I want an opt-in flag, m_fitColumns, defaulting to false so existing grids behave the same. There is a public setter and a getter. A private fit() does the work. The plain header resize-to-contents mode is not enough. It would push columns past the grid's width and would not let the last column take the leftover space. So fit() measures each column's title and contents. A title is never cut. When the contents do not fit, the widest columns shrink first, and the last column takes whatever remains.

The fit runs on each refresh. Widths depend on the viewport, so I also override resizeEvent and fit again there, probably only while the flag is on. Edge cases I need to check are an empty query, a grid narrower than the sum of the titles, and a single column. MakeLookupGrid turns the flag on. A test should check that titles are never narrower than their text and that the column widths fill the viewport exactly.